The ZIP reader tests cover the reader's limits only loosely. None of them places an archive one byte inside or one byte past each bound. That means an off-by-one in any check could slip through unnoticed. The checks in question are how many entries the central directory can hold, entries overlapping each other or the directory, and the declared size against the bytes actually found for stored and deflated data. I want every such bound pinned at its exact edge, reading both whole and byte by byte. Anything the reader accepts should also pass unzip -t, and a "more found" entry must never pass on more bytes than it declares.

The reader already enforces several bounds. It refuses an end record that counts more entries than the central directory's bytes can hold, counting 46 bytes per entry. It refuses entries whose data overlaps the next entry. It refuses a last entry whose compressed bytes run past the entries' area into the directory. It refuses an entry whose inflated or stored data differs from its declared size. The existing tests probably hit these with values far from the limit. A check written with the wrong comparison, or a bound shifted by one byte, would still pass them. I want a single table-driven test where each bound has a row just inside and a row just past.

For the entry count I build three one-byte stored entries named "a", "b" and "c". Their directory is 3 × 46 + 3 bytes, 141 in all, because each one-byte name adds a byte. Declaring 3 entries must be accepted and declaring 4 must fail with the message naming 4 entries and 141 bytes. For overlap I take a deflated "prefs.js" followed by a stored "b". The inside row is the pair meeting with no gap. The past row bumps the compressed size by one, and I also run it with a stored entry, because stored data may take a different path. For the directory edge a lone stored "b" ends exactly at the directory, and with one more compressed byte it must report 3 compressed bytes at 31. For the declared size I use 3000 bytes of mail-like text, both deflated and stored, declaring one byte less to get "2999 bytes declared, more found" and one byte more to get "3001 bytes declared, only 3000 found".

I build the mutations with two small lambdas that shift the size or the compressed size by a signed delta. I do not hand-patch bytes. This keeps every row readable as "this entry, one off". The messages are matched as substrings, so the overlap rows need only the prefix naming both entries. That keeps the offset out of the expectation where it adds nothing.

Each case is read twice through ExtractAll, once whole and once in pieces of one byte. Bounds checks that depend on how much is buffered are exactly where a streaming reader goes wrong. An accepted case must finish as many entries as ReadRaw finds. A refused case must throw EErroreZip containing the expected text. An accepted case must also be written out and passed by unzip -t, so that "accepted" means a valid archive and not just something our reader tolerates.

One property is not a message at all. When a stored entry holds more bytes than it declares, the reader must stop at the declared size before it throws. Otherwise a sink would receive trailing bytes the archive never promised. I check this separately by wiring OnCreaFlusso on a TLettoreZip to collect what Estrai("x") hands on. I expect the throw, and the collected bytes must equal the text minus its last byte.

The other pieces of this work sit elsewhere: colons allowed in names for maildir flags, the 0xFFFFFFFF edge of the ZIP64 size field on the writer, and the archive info passed to CartelleArchiviate. This reader test depends on none of them. It needs the existing helpers Build, Stored, Deflated, ReadRaw, ExtractAll, UnzipAccepts, WriteBytes and TempDir, and if the reader passes every row it needs no other change.